The UI test helpers give no way to check a modal dialog or message box that is open, or to close it as its title-bar close button would. They also cannot switch the toolkit to a dark desktop theme or tell whether a top-level window can be resized. Tests of the settings window and its dialogs need all four.

Today the test header offers grabbing a window's picture, saving it as a PNG, checking for a frameless top-level window and reading the cursor shape. Nothing reaches the active modal dialog. I declare four helpers here and implement them in the Qt-backed source. ModalButtonTexts walks QApplication::activeModalWidget for its QAbstractButton children and strips the '&' mnemonic marks, so tests can compare the texts with localized strings. CloseModal calls close() on the modal widget, which matches the title-bar close, not a click on a particular button. UseDarkPalette sets a QPalette with dark Window, Base and Button roles and light text roles, so a test can catch text that only reads well on a light theme. IsResizable treats a window as resizable when its minimum size differs from its maximum size. It checks the top-level window, so it works for any child passed in.

Edge cases: when no modal is open, ModalButtonTexts returns an empty vector and CloseModal does nothing. When there is no widget, IsResizable returns false. The dark palette is set on the whole application, so a test that uses it probably needs to put the old palette back afterward. The source file needs the QAbstractButton, QPalette and QtBridge includes, the last probably for FromQString. Tests should pin down the button texts of a specific dialog, that CloseModal leaves no modal open, and that the settings window's resizability matches what is expected.